The test that feeds playlists disguised as audio files assumes ffprobe, left at its defaults, follows every one of them somewhere else. That does not hold for the playlist pointing at a network address. FFmpeg itself declines to follow a local playlist to the network, so that sanity check fails. A proxy set in the environment can also distort what the probe does. The fixture check should expect the tool's real behaviour for each case, so the test passes honestly on any machine.

Right now each case writes a file, confirms nothing else has been opened, and then runs ffprobe with QProcess::execute on default settings. It then expects somethingElseOpened() to be true every time. The purpose is to prove the fixture is sound, meaning the raw tool really would be led astray, before checking that our import refuses the file. That reasoning works for "local.mp3" and "joined.mp3", which point at "target/take.wav". It breaks for "network.mp3": FFmpeg keeps a local playlist from naming network addresses, so the probe never reaches the address and the expectation fails.

I'll give each case a toolFollows flag. It is true for the local HLS and ffconcat cases and false for the network one, and the probe's result is compared against it with EXPECT_EQ. The import check further down stays the same for all three.

For the network case, a proxy variable in the test runner's environment could send the probe's request somewhere else. It could also make a connection look like it happened, or not, for reasons that have nothing to do with FFmpeg's own rule. So I'll run ffprobe through a QProcess with the system environment minus http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY, and wait up to 30000 ms for it to finish. What the test should pin down is that the tool follows the local references and declines the network one. Either way, our own import must open nothing else.